Tests and the screenshot tool answer modal dialogs through several separate static setters spread over different classes: the file chooser, the save prompt and the plain-text prompt on TRedact, the notice on TdmActions, and a free command-dialog runner. Every fixture has to remember to reset each one in TearDown. If one is missed, that canned answer leaks into later tests. The dialog hooks should be overridable and resettable from one place.

Today TRedact keeps three function-local statics, Chooser(), Prompt() and TextPrompt(), behind static setters. MaySaveAs, MayCloseDocument and ChooseFile call the stored function when one is set and fall back to the real QMessageBox or QFileDialog otherwise. Other hooks live elsewhere: TdmActions::SetNotice and SetCommandDialogRunner. So the redact fixture in this test file clears three hooks by hand, and the insert-commands fixture clears three partly different ones. Adding a new hook means touching every TearDown, and a forgotten reset silently answers a later test's dialog.

I'll gather the answers into one aggregate reached through Answers(), with fields chooseFile, saveChanges, saveAsPlainText, notice and commandDialog. The fixture then assigns those fields in SetUp, and TearDown resets the whole aggregate with Answers() = DialogAnswers(), which cannot miss a hook. That is better than keeping the setters and adding a reset-all helper beside them. The setters and their typedefs go out of TRedact's header, and the call sites test the field and call it, keeping the real-dialog fallback. I give FileDialogKind an explicit int base, probably so it can be forward-declared in the new header. The screenshot tool and the other command fixtures switch over too. The existing tests should still pass: dialogs are recorded, the returned filter is applied, and the save and plain-text answers are respected.